When a user switches the project between English and SI units while the 3D view of the wall is open, the picture jumps: it changes size and position even though the wall itself is the same. The view should stay as it was, with the same rotation, zoom and pan, so a unit switch does not undo the user's navigation. A navigation test should pin this down.

The 3D view fits its extents only once, in RedrawComplete when the first valid model arrives. After that the fit and the ViewState (pan, baseScale) stay in the old unit's lengths. A unit switch multiplies every model length by the same ratio, so the drawn wall grows or shrinks against that stale fit. Refitting would discard the user's rotation, zoom and pan. Instead I scale everything that holds a length by the ratio: the fit's three extents, its centring, and the pan. The base scale is divided by the ratio, so on screen the picture comes out the same. The dialog works out the ratio from dims.L over the length stored at the last fit, and stores the unit system and length again each time it rescales. A ratio that is zero, negative or NaN has to leave the view untouched.

The test in this file sets a rotation, zooms in once and pans. Then, for the ratios 0.3048, 1/0.3048 and 12, it checks that model points scaled by the ratio project through toWindow onto the same window position and depth as the original points, within 1e-9. It also checks that the bad ratios leave baseScale unchanged.